The record-file layer and the programs' start-up code depend on POSIX-only pieces: raw descriptors, ignoring SIGXFSZ, and the Linux headers the tests use. As a result the project cannot build or run on Windows. It should work there too, with the same error numbers and messages the POSIX build reports.

Today RecordFiles keeps a FileDescriptor in each File entry. Both main entry points call std::signal(SIGXFSZ, SIG_IGN) directly so that a file-size limit shows up as a failed write. The tests use fcntl, ioctl, pwrite and ftruncate. None of this compiles on Windows. I'm moving file handling behind a platform layer. RecordFiles will hold a platform::OpenFile instead of the descriptor. The signal call becomes platform::IgnoreFileSizeSignal(), which probably does nothing on Windows. The Windows implementation goes in its own source file, which maps Win32 errors onto the same err:: numbers and reports 17 for an existing file so the messages agree across builds. FileInUseError moves out of this header, probably into the platform header. Callers of RecordFiles::Remove still need a check that they still see it.

Some edge cases need care. Windows names are UTF-16, and an invalid UTF-8 name must fail as a path error. Device names like NUL or COM1, and folders, must be refused before they are opened. Some tests can't run on Windows: links need a privilege there, and nobody can delete the held output file. Those rows get guarded out. Where the test can still mean the same thing, it changes instead. On Windows a read-only file stands in for an immutable one. Element-file edits use std::filesystem and fstream rather than pwrite.